In the players list, a player's name shown with its other spellings, as in "Ann Carter (also A. Carter)", can come out jumbled when one of the names is written right to left. Its direction spreads into the words, the brackets and the other spellings around it. Each name there should stay apart from what sits beside it, as names now do in reports, game texts and menus. Filtering the list must still match the names exactly as they were typed.

At present `PlayersModel::shownName` turns the player's own name and each other spelling into a QString just as typed. When there are other spellings, it joins them into "%1 (also %2)". The same string serves the display and `filterRole`. So a right-to-left spelling sits bare against "(also", the commas and the next name, and the bidi algorithm can carry those neighbours into its direction. Other places now pass names through `names::isolated` from Isolated.h. This model should do the same, but only for what is shown. The filter role has to keep plain text, or the invisible marks would get in the way of matching what the user types.

Rather than keep two near-copies of the joining loop, I'll move it into one helper, `withSpellings`, which takes a function for writing each name. `shownName` passes `setApart`, which calls `names::isolated`. `filterRole` passes `asTyped`. When a player has no other spellings, the helper returns the own name as typed, unmarked. A lone name has nothing beside it in the cell, so it probably needs no marks. The comparison against the record's own spelling stays as it is. A test should pin down three things: a player with a right-to-left spelling shows each name isolated in the display text; the filter text for that player holds no marks; and a player with one spelling shows the plain name. Anything else that calls `shownName` and expects plain text still needs a look.